When the demo project is written, scenes after the first are not saved correctly. Saving the intro scene makes its folder the scene folder, and the garden scene then resolves its media against that stale state. Each scene should be written from a clean media context so the demo project comes out right.

Today WriteDemoProject builds one ArchiveOnlyMedia around a FolderArchive for the demo folder and shares it across the loop over kIntroSceneFile and kGardenSceneFile. Each pass makes a Scene, resets it, builds it with SceneBuilder and saves it. Saving probably records the saved scene's folder as the scene folder inside the media object, so the second scene inherits state left by the first. That is order-dependent and fragile.

I keep one shared_ptr to the FolderArchive, since the archive itself holds no per-scene state. I move the ArchiveOnlyMedia construction inside the loop so every scene starts with a fresh media object, and I add a short comment saying why. Resetting the scene folder on one shared media object would also work, but it would depend on knowing every piece of state a save touches. DeviceResources and the prompter stay shared as they are. A test should write the demo project and check that the garden scene's media references resolve the same way as the intro's. It should also check that reversing the scene order gives the same output.